In this header, the trailing comments on a few member declarations have drifted out of line with the project's formatting style. They sit in `AheadProgress` and in the fetcher's private members. The extra padding before the `//` makes the formatter report differences and produces noisy whitespace churn in later edits. Bring these lines into the standard formatting so the formatter check passes with no changes.

Right now the trailing comments on `done` and `total` in `AheadProgress` are padded with several spaces before the `//`. The same holds for `m_running` and `m_stop` in the private section. The padding doesn't match how the formatter aligns consecutive trailing comments: it aligns them one space past the longest declaration in the run. So any run of the formatter rewrites these lines. I'm only changing whitespace before the comments. The declarations, their default values and the comment wording stay exactly as they are, so there is no behaviour change and nothing else needs to be touched in this file.

I could hand-align to some other column, but that would just drift again. Matching the formatter's output keeps it stable. Other files may get the same treatment, but that's separate. No new test is needed. The check is that the build still compiles and the formatter run leaves these lines unchanged.